Today a launch runs every block on its own host thread with a 16 MiB stack. A large grid therefore starts a very large number of threads, and a launch fails once the host cannot start another one. Launches with many more blocks than multiprocessors should run on a bounded set of host threads. Blocks that wait on each other must still make progress, and a kernel needs a documented way to wait without holding up the blocks that share its thread. Per-block state such as the current device, the last error and the block context must stay per block.

The launch contract says each block runs wholly on one host thread, all blocks resident at once unless VEXA_CPUDEV_OCCUPANCY caps them. Block threads are kept across launches and leak their thread_local storage to later blocks. With one thread per block, thread count grows with the grid, and that is the cause of the failure. I'll keep one host thread per multiprocessor and run any extra blocks as fibers on those threads, each fiber with its own 16 MiB stack. Switching is cooperative: a thread runs one block until it pauses or returns. That is why I'm adding block_pause, which kernels must call when they poll. It lets the other fibers on the thread run. When every fiber on the thread is paused, the thread yields its core for a pause of 0, or else sleeps for the shortest pause any fiber asked for. Outside a kernel it is just a yield or a sleep. Preemptive scheduling on more threads would only bring the original problem back.

The main edge case is a block that busy-waits without pausing. It starves the fibers it shares a thread with, and if it waits on one of them it deadlocks, so the comment has to say this plainly. The TLS promise also flips: blocks sharing a thread share its thread_local storage, so blocks must not keep state there. The device, the last error and the block pointer move into one ThreadState record that each fiber carries, so block() still returns the right context after a switch. wait_until switches to block_pause. The SIMT layer moves to launch_on_own_threads, probably because its Block relies on having a thread to itself; that still needs a look.

Tests should launch a grid far larger than the thread budget and check that it completes. They should check that blocks spinning on each other through block_pause make progress, that block() and the last error stay correct per block across pauses, and that block_pause outside a launch simply sleeps.